Opening a password-protected address book, and encrypting it again when the book is closed or moved, can take a noticeable while on a large file. During that time nothing appears on screen, so the program looks frozen and users may think it has hung or kill it. We want a progress window that says what is happening while the file is decrypted on open and while it is encrypted on close. It does not need to be stoppable.

Right now OpenEncryptedBook calls DecryptDatabase(encryptedPath, staging, prompt.m_password) with nothing to report progress, and the close paths call EncryptDatabase directly. The crypto layer is getting an optional ui::Progress pointer, defaulting to nullptr, that steps as the encrypted or plain file is read. So this file needs to build a ui::Progress around those calls. I'll pass false for the second constructor argument, because the work cannot be stopped halfway: the crypto code ignores the result of Step. The print code passes true, which is probably what allows stopping.

For decrypting, I scope the Progress inside an immediately invoked lambda. That way the window closes once DecryptDatabase returns, before the code checks the result, compares leftovers, or shows any wrong-password retry. Otherwise the window would linger over those follow-up dialogs. Encryption happens in at least two places: COptions::CloseBookLeftIn and EncryptBookAtClose. Rather than copy the Progress setup into each, I add one helper, EncryptWithProgress, that takes the paths, the password and the CTranslation, and declare it in the header so both callers can use it. Two new text ids, 1107 for opening a protected book and 1108 for encrypting, need entries in the translation files, and that still needs a look.

Edge cases: an empty password returns before any progress steps, and a file whose size can't be read falls back to done as the total. A test should check that both operations still succeed and fail exactly as before when given a progress object, and that they work when given nullptr.